The keypad status indicator on the main toolbar and the sound settings button still speak only English, even when a language file is active. "Keypad connected", "No permission", "Not connected", their tooltips and the sound button's accessible name should come from the language file where it has them, falling back to the current English otherwise. They should also update when the language is applied, without losing the status currently shown. The long no-permission tooltip should wrap cleanly, and translated text containing characters such as "<" or "&" must display literally rather than break the rich-text label.

Today `PresenceOf` maps a PadLink message to a `Presence` of three `const char*` fields, all literals: English label, English tip and a colour. The no-access tip is one literal with two hard line breaks that join three lines of two sentences, including the udev hint with `TAG+="uaccess"`. `ShowKeypadPresence` puts the label into a rich-text `QLabel` with `arg()` without escaping, and sets the tip as a plain tooltip. The sound button gets its accessible name "Sound settings" as a literal in `BuildToolBar1`. The strip knows nothing about languages, which is why these strings stay English.

I will give `ToolBarStrip` a `const LanguageSetup&` through its constructor and keep it as `language_`, and make `Presence` hold `QString`s that `PresenceOf` fills from `language.Text(...)` with the added-text entries. `Text` already returns the English when the file lacks an entry, so the strip needs no fallback logic of its own. I am keeping a reference rather than passing strings in at construction because `TForm1` creates `CoolBar1` in `BuildClientArea` and applies the language afterwards. The header should say that the texts come from the language "from ApplyLanguage on". The reference also has to outlive the strip, and since `language_` is a member of `TForm1` that probably holds, though I still want to check it.

For the re-apply, the strip needs to remember which message it last showed, so I will store `presenceMessage_` (initially 0, which falls into the default "not connected" branch) in `ShowKeypadPresence`. A new `ToolBarStrip::ApplyLanguage` then resets the sound button's accessible name and calls `ShowKeypadPresence(presenceMessage_)`. This way a keypad that is reported as lacking permission keeps that state through a language change. `TForm1::ApplyLanguage` must call `CoolBar1->ApplyLanguage()`. While I am there, the keypad picture's accessible name can be set from the file too.

The no-access tip becomes two translatable pieces, `KeypadNoAccessTip` and `KeypadNoAccessHint`, joined with "\n". Translators then see whole sentences instead of fragments broken at arbitrary line lengths. Because translated lines may be any length, I will make the tooltip rich text: escape it, then turn each "\n" into a paragraph break, so Qt wraps the long lines. The label text gets `toHtmlEscaped()` as well, since the label stays `Qt::RichText` for the coloured dot. The escaping also covers the quotes in the udev hint. The accessible name and description keep the unescaped plain strings, because screen readers should not hear markup.

Tests should check that, without a language file, the label reads the English texts and the tooltip carries the English sentences in separate paragraphs. With a file that supplies the entries, `ApplyLanguage` should switch the label, the tooltip and the sound button's accessible name. Showing `MSG_KEYPAD_NO_ACCESS` and then applying the language should leave the no-permission state in place. A translation containing "<" or "&" should appear literally in the label, while the accessible name keeps the raw text.